Tests against the fake PC use short client read timeouts, so on a slow machine an ordinary request or transfer can time out and the test fails spuriously. Fixtures should be able to give the client patient timeouts while keeping short ones for tests that need a stall to fail quickly.

JoinedFixture builds its client through open() with a lambda. That lambda calls use_short_waits, replaces discovery_targets with the probed PCs, and wires clocks.monotonic to the fixture's now(). Derived fixtures such as the download and sync ones cannot change any config field. So they all inherit the short read timeouts, which makes normal transfers flaky on slow hardware. I could add more bool parameters for each timeout, but which timeouts matter depends on the test. Download wants file_read long unless it is testing a broken-off transfer, and sync only cares about request_read. A std::function<void(ClientConfig&)> parameter, defaulted to empty, lets each fixture shape the config itself. That means adding #include <functional>.

I run it last, after the short waits and the clock hook, so what it sets wins over use_short_waits. Existing callers pass nothing, and the empty function is skipped, so their behaviour stays the same. The test that needs this pinned down is the one where a stalled transfer must still fail within its short read. The fixtures that ask for short reads should keep their quick timeout, and the others should get the long one.